The struct that the render thread and the outputs share is called `Output`, yet it is not an output. It bundles the sample ring, the wake, the clock and the stats that link the renderer to whatever pulls from it. The name is easily confused with the actual outputs (shared, exclusive) and with `OutputMode`. It should be renamed to say what it is, with no change in behaviour.

Today `Output` in the `tarnvik::player` namespace holds the shared render-ahead ring, the `platform::Wake`, the `Clock` and the stats. `RenderThread` takes it by value in its constructor and in `run`, and keeps a copy in `output_`. `PullData` stores one, and the player builds one when it starts. Code that already talks about shared and exclusive outputs, `output_rate` and `OutputMode` also passes around a value called "output", so a reader can't tell a device output from this link. I'm renaming the struct to `RenderLink`. It is the link between the render thread and the pull. I'm leaving the members and the parameter and field names (`output`, `output_`) as they are, to keep this a pure type rename and keep it small.

There is no alias for the old name. Every user has to change: the render thread's source, `PullData`'s header and constructor, the player's start, the test helper `make_output`, the benchmark, the shared-out and exclusive tests (including the `using player::Output` declaration), and the services tests. Tests need no new assertions. It's enough that everything compiles and the existing suites still pass unchanged.